Several window source files each define their own small helper that turns a UTF-8 `std::string_view` from the calculation model into a `QString`. These copies are identical today, but nothing keeps them that way. A fix to one, such as for encoding or length handling, could miss the others, and umlauts or other non-ASCII text could then show differently from window to window. The conversion should live in one shared place next to the other form helpers, and every window should use it. What users see must not change: refusals, warnings, hints and table cells show exactly the same text as now.

In this window file, a file-local `text(std::string_view)` calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `Form2` uses it throughout. `writeBaseValues` fills `text3_`, `text4_` and `text5_` with it. `showTable` and `showSlabTable` use it for the design-height cells in `label22_`. The refusal and warning strings from `PressBeamButton`, `PressSlabButton` and `ComputeSlabTable` go through it. So do the proposal row and its messages in `checkProposal`. `Form22` has the same one-line function, which it uses only to build `label6_` from `calc::kLayerHint`.

The trouble is the duplication, not the behaviour. Each window carries a private copy of the same rule for crossing from the model's UTF-8 strings into Qt. The name `text` is also very generic in classes full of `text1_`…`text26_` members and `setText` calls, so it reads poorly at call sites. The project already has a shared helper namespace, `forms`, that provides `formatNumber`, `makeLabel` and `makeNumberBox`. The conversion belongs there as `forms::qText`, declared once and used by every window.

I could switch the call sites to `QString::fromStdString` and drop the helper entirely. That fits badly. Many inputs are `std::string_view`, for example the loop over `r.Messages` and probably `kLayerHint`, and `fromStdString` would need a temporary `std::string` for each. The explicit pointer-plus-length form also matters on its own. A `string_view` need not be null-terminated, and a conversion that relied on a terminator could read past the end or stop at an embedded zero. So the shared function keeps exactly the current body: `fromUtf8` with the data pointer and the size cast to `qsizetype`. Moving the code changes nothing in behaviour.

Edge cases stay as they are now. An empty view, where `data()` may be null with a size of 0, should give an empty `QString`. That matters for the cases that check `Refusal.empty()` or `Warning.empty()` first, but the proposal fields and `DesignHeightText` entries go through unchecked and may well be empty. Non-ASCII text in messages or base-value strings must decode as UTF-8, as it does today. Lines that don't use the helper stay unchanged, such as `forms::formatNumber` for the deflection ratio and `setNumber` for the stress cells. So does the copy of `state_.Proposal` in `checkProposal`, taken before the boxes are written.

Beyond this file and `Form22`, `qText` has to be declared in the forms helper header and defined in its source file. It probably needs to be inline or exported so both windows link against one definition. Other window files may also carry their own `text` helper. I need to search for `fromUtf8` and for file-local `text(` definitions and convert those too, or the duplication survives elsewhere. Once nothing uses the old local functions, they must go, so no unused static function is left behind to trigger warnings.

A test should pin down `forms::qText` directly. It should turn an ASCII view into the equal `QString`. A view with multi-byte UTF-8 characters such as umlauts should decode to the right code points and not Latin-1 garbage. A substring view into a longer buffer should convert only its own length, which proves the size is honoured and no terminator is assumed. An empty or default-constructed view should give an empty string. Beyond that, the existing window tests, if any check shown texts, should pass unchanged.